The record/verify command tests are broken. The pattern that checks the printed outcome line does not compile as intended, and the test for a replay cut off halfway can keep an input that falls outside the shortened replay. The tests should build, and that case should exercise a valid replay that is merely unfinished, not a malformed one.

The outcome regex is written as two raw string literals with the plain R"( delimiter. The pattern itself contains the characters `)"`, for instance right after `(recorded|verified)` before the colon. That sequence ends the raw string early, so the literal breaks apart. I give both pieces a named delimiter, `re`, so that no parenthesis and quote inside the pattern can close the string. The regex text stays the same.

In the unfinished-replay test, the cut copy sets ticks to half the original, marks it unfinished, and erases inputs with tick greater than cut.ticks. That still keeps an input landing exactly on cut.ticks. Probably such an input lies past the last tick the shortened replay plays. If so, the decoder or verifier could reject the text for that reason instead of playing it to where it stops. I change the erase condition to greater-or-equal, so every remaining input lies inside the cut.

The verify command now runs the full server verification on finished games and writes the reason to stderr when a game is not verified. For an unfinished game, the reason given is that the replayed game is not finished. The test should still expect exit status 1 for the cut replay.